When the program closes, it tries to build the index that the history pages walk uses. It holds the shared file's write lock while it does, for up to a given time. On large files it gives up and tries again at the next close, so every close can make other workstations' saves wait. Closing should no longer write to the file to make that index. Code that relies on this close-time build needs a look.

Today makeHistoryPagesIndex opens the main database and raises cache_size to -262144 so the new index's pages stay in memory until commit. It installs a progress handler, pastDeadline, which runs every 1000 VM steps and interrupts the statement once a steady_clock deadline `mostMs` away has passed. It then runs CREATE INDEX IF NOT EXISTS on "档案" ("序号", "5", "0", "40"). An SQLITE_INTERRUPT is swallowed and reported as false, so the next close tries again. Any other error clears the handler and rethrows. The header comment admits the cost: a single statement holding the write lock for about 3 s at a million records. The timeout only limits how long other workstations wait, and a big file may never finish.

I am removing the function and its declaration with the comment that explains it. pastDeadline goes too, since nothing else in this file uses it. I am not adding another way to build the index, such as splitting it into batches. The callers at close must be removed; I still need to find them. kHistoryPagesIndex probably stays, because the pages walk refers to it. The <chrono> and sqlite3 includes likely stay, since tavorin_time_up and other code may still need them; I'll check. Any test of makeHistoryPagesIndex goes. A test should confirm that closing leaves a file without the index unchanged, and that the pages walk still returns correct pages when the index is absent.